The window settings a manifest accepts include dragDropEnabled and zoomHotkeysEnabled, but the WebKitGTK window ignores both. Nothing says so, so a reader wonders whether they are broken. The code should state plainly which settings go unused and why that outcome is acceptable.

In make_context, the generator reads the manifest's window entry and emits width, height, min_width and min_height, then walks a table of flag pairs that map manifest keys onto WindowConfig fields. The WindowConfig struct keeps drag_drop and zoom_hotkeys, and the manifest can set them, but the WebKitGTK window never reads them. Without a note, someone will think these are wiring bugs or will try to hook them up. I will not drop the fields or refuse the keys, because manifests written for other platforms carry them. I will write the explanation once, next to the flags table where these keys are handled. For drag_drop, the window reports no drag-and-drop events because the page listens for none, and its navigation policy already stops a dropped file from replacing the page. For zoom_hotkeys, WebKitGTK has no zoom keys of its own, so the default of false holds anyway.

In the header, each field will get only a short pointer back to this file, so the reasons do not drift apart in two places. Behaviour stays the same, so no new test is needed. If the generator has existing tests, they should still show that both keys get through without error. I should check whether the navigation-policy claim about dropped files holds before I write it down.